The MIDI 2 factory sits on the hot path for every incoming message. Each message that mentions a known remote pays for an out-of-line call to fetch the factory singleton. It also pays for a general-purpose mutex around the remote table, and for a second clock read even when the caller already has the time the message arrived. Message handling should cost less per message, with the same behaviour and the same thread-safety.

Today getInstance() and exists() are out-of-line functions. They read an atomic that sits in an anonymous namespace in the implementation file, so every caller makes a real call even though the created case is one atomic load. touchRemote(muid) reads Kelo::nowMs() itself before it locks remotesLock, a std::mutex. The lookups findRemote, findRemoteByData, createRemote, rekeyRemote, storeRemoteDiscoveryData and the remove paths take that same std::mutex. Their critical sections only touch the maps and chains and call nothing outside, so the lock is a leaf.

I'll make the instance pointer a private static atomic member. That lets getInstance() and exists() be inline in the header: load the pointer and fall back to a private static create() only when it is null. create() keeps the creation mutex, the double check and the destroyed check, so first use and after-destruction behave as before. Everywhere remotesLock is used, I'll switch it to Kelo::KLeafMutex, the leaf lock I'm also putting on the MIDI input's pending buffer. Every lock_guard type has to change with it, including the one in the destructor, and the header needs the include.

For the clock, I'll add touchRemote(muid, heardMs) so a caller that already read the time once can pass it. The old overload becomes a thin wrapper that reads nowMs(). Callers in the message path still need a look to use the new overload. Tests should pin these down: getInstance() returns the same pointer from many threads at once; exists() is true once getInstance() has returned; touchRemote with a given time records that time as last heard; and concurrent touch, create and remove stay consistent under the new lock.